The batch command-line tool can give probabilities and quantiles for the t, chi-square, F and normal distributions, but it has nothing for discrete distributions. Users who script binomial or Poisson questions have to fall back to the GUI. I want "p binom" and "p poisson" with exact, lower-tail, upper-tail or between-range variants, plus "q binom" and "q poisson" returning the smallest k with P(X ≤ k) ≥ PROB. The usage text should list all of these forms.

Right now `Run` handles the histogram command on its own. Every other command goes to `RunCalculatorCommand`, which returns a negative status when it does not recognise the command, and in that case `Run` prints `Usage()`. So "p binom …" today either falls to usage or is rejected inside the continuous calculator. The discrete arguments do not fit that parser anyway. K is an integer. The mode flags `--exact`, `--lower`, `--upper` and `--between A B` change how many positional arguments follow. The parameters are N and P, or LAMBDA.

Rather than grow `RunCalculatorCommand`, I'll put the discrete handling behind its own entry point, `RunDiscreteCommand(command, args)`, in a separate batchdiscrete header next to batchcalc. It follows the same convention: a negative return means "not mine", otherwise it is the exit status. `Run` tries it first and then falls through to the existing calculator path. That leaves the t/chi/f/normal behaviour alone.

The discrete function must return a negative value for "p t" or "q normal". It should only claim `binom` and `poisson` after `p` or `q`. Malformed arguments for those two (a wrong count, non-integer K, P outside [0,1], a negative LAMBDA, A > B) should probably print usage or an error with a non-zero status, not fall through to the continuous parser. The header comment and the `Usage()` text both need the new forms. Tests should cover the four modes against known values, and the `q` boundary where the CDF equals PROB exactly. They should also check PROB at 0 and 1, and check that the continuous commands still route as before.